The FileDialog constructor default-constructs its stored request and then overwrites the fields one by one in its body. It should instead build the request directly at construction, with every field accounted for, so that its state is clear and no field is silently left behind.

Right now the constructor leaves m_request default-constructed and then assigns open, defaultExt, fileName, flags, filter and owner in its body. The fields it does not set, directory and title, are left implicit. This is a construct-then-assign pattern. A reader cannot tell whether skipping those two fields was deliberate, and checks that prefer member initializers or warn about missing fields will complain about it.

I will initialize m_request in the member initializer list with designated initializers. I will name directory and title explicitly as {} so that all eight fields appear. Designated initializers must follow the declaration order (open, defaultExt, fileName, directory, flags, filter, title, owner), and the compiler enforces that. One edge case needs a look: if FileDialogRequest gives directory or title default member initializers, {} would override them. With plain QString members, both paths leave them empty, so behaviour should be unchanged. No new test is needed. The existing dialog tests cover this, along with the test-helper cleanup done alongside it.